Loading a camera list and saving it again loses the root element's use_ffmpeg setting, so a file that asked for FFmpeg playback silently stops asking after a round trip. The saved root should keep use_ffmpeg="true" when the loaded file had it. A file that starts with a plain document type declaration without entities should also keep loading normally.

Today the reader walks the entries below a root of any name and keeps only the known Cam attributes. The save writes a bare VarkaNetwork root, so the existing readingRules test expects the output to start with "<VarkaNetwork>" followed by an indented Cam. Nothing carries the root's use_ffmpeg attribute through. I want the loader to remember use_ffmpeg from whatever the root is called, and the writer to put it back on VarkaNetwork. Unknown root attributes, like unknown Cam attributes, should still be dropped. Where the value is stored, and how absent or false values are written, still needs a look in the plugin code.

I also want the input to begin with a DOCTYPE that declares no entities. This pins down that such a declaration does not make the load fail or change the entries that are read. The test then checks that the output starts with the root carrying use_ffmpeg="true", and that colour, the comment text and axis_ts_url still do not appear.